When the log file at /tmp/trelvik-log.txt cannot be fully written, for example because /tmp is full, trelvik says nothing. It exits as if all went well, and the user is left with a truncated log they trust. A closed standard output also passes silently with status 0, unless a read fails. Every lost report or log should be stated on standard error with exit status 1. The comparison should still run to the end, leave the trees untouched, and keep whatever part of the log was written.

Today LogFile::write calls fwrite and ignores how many bytes it wrote. LogFile::flush ignores the result of fflush, and LogFile::close ignores fclose. When the disk fills, the log simply stops partway and nothing tells the user. The exit status depends only on the comparison, on read failures and on writing standard output. Standard output is handled unevenly. A full /dev/full is reported with "Die Ausgabe konnte nicht vollständig geschrieben werden." and status 1. A closed standard output is treated as /dev/null: stderr stays empty and the status is 0 unless the last file is unreadable. I want both cases to end the same way: the message and status 1. The program side of the closed-output case still needs a look, since the test will expect that message and status 1 there too.

For the log I track whether it is incomplete. On the first short fwrite or failed fflush I close the file and set the flag. Later writes then find a null file and do nothing. The log ends where it broke off, and no further bytes get squeezed in after a gap. A failed fclose also sets the flag, because buffered data can be lost at close. At the end, report_unwritten writes "trelvik Fehler - Die Protokolldatei /tmp/trelvik-log.txt konnte nicht vollständig geschrieben werden." to std::cerr and returns whether it did, so the caller can make the status 1. I considered stopping the whole run at the first log failure. I rejected it, because the console result is still useful and the log is only a record.

Edge cases matter here. The read-failure path has to report the log problem too, and the exit status is 1 either way. The message must appear exactly once, not once per failed write. That is why I close the file on the first failure and print only at the end.

The standard-output test gets a new name, because closed output is now reported as well. The expectations become uniform: no stdout, the output message on stderr, the full log, and status 1, for both closed and /dev/full.

For the log, I need a /tmp that really fills up. I will put a tmpfs of FULL_TMP_SIZE, 4096 bytes, over the test directory's private /tmp. This happens inside a mount namespace of the test process, made with unshare(CLONE_NEWNS), with / remounted recursively private so the mount does not leak out. If any step fails, it calls fail. The destructor unmounts it. This needs privileges that the suite probably already assumes.

I then create FILES_OVER_FULL_TMP, 95, identical files per tree. Each log line is 80 columns plus " - OK\n", 86 bytes, so the full log needs about twice the space available. The test pins down several things: console output identical to a normal run, ending with either the closing lines or the read-failure message; stderr exactly the log message; a log of exactly FULL_TMP_SIZE bytes that is a prefix of the full expected log; and status 1. It runs both with the last file readable and with it replaced by a directory.